A task won on the town map does not stay won. If the player leaves a diary-started level for the menu, wins that task on the town map, and then opens the diary again, the diary writes its older copy of the progress over what the map stored, and the task shows as not done. Opening the diary during a level the town map started also shows an empty page, because the diary has no story of its own there. The map's stored result should stand. Over a map-started level, the diary should show the story that level plays, with its places and a working Play.

Today, when the diary opens with show_diary=1, ReadUserGameData reads the stored progress from the profile and takes its play mode. It then always calls ReleaseUserGameData, which probably stores the diary's held progress back to the profile. The diary does not ask whether its copy is still the one the game publishes under "user_game_data". The town map plays the same story and stores its own progress. So once the map has withdrawn the diary's copy, the diary's copy is stale, and storing it wipes out the map's win. Opening the diary without show_diary keeps whatever progress_ it had, which may be nothing. That explains the empty page over a map-started level.

My plan is to compare PublishedProgress(owner_) with progress_. If they are the same object, the diary's copy is still out and is released as before. If they differ, another screen took over, and the diary should drop its copy without storing it. I'll add a small DropStaleProgress for that. I considered never storing on reopen, but that would lose counters in the other case. If the diary's copy is still published, the map never superseded it, and it is the newest copy the game knows. For the same reason, the select-task screen's LoadProgress should first store any other published progress, so the map reads the latest counters.

For the empty page: in OnShow, when show_diary is not set and a different progress is published, the diary drops its own copy and adopts the published one. The task page, its labels and button_start then work on the story the level is playing. While I'm in this area, the caption handling needs three fixes. The game menu should name the level by the task's own caption when the diary passed none, and it should hide an empty caption. The map should also pass the task's caption rather than its own.

Both outcomes of the reopen path need a test, so I'll loop over whether the map withdrew the published progress, with a SCOPED_TRACE naming the case. Each pass does the following:
- Open the diary, start the task and quit the game screen with user_quit.
- Build a TUserGameData on the current profile, mark c1/s1/t1 completed, and store it.
- Optionally null "user_game_data", then show GS_Game and GS_Diary with show_diary=1.
- Check t1's completion and the current task, expecting t2 after the map's win and t1 when the diary's copy was still out.

Each pass releases the map's links and tears the game down, so the passes don't interfere.

The second test opens the diary on tab 3 with no progress and checks that Progress() is empty. It then publishes a map progress and reopens the diary. It should pin down that the diary adopts exactly that object, that the current task is t1, that selected_t1 and label_t2 exist under page_tasks/labels_group, and that button_start yields the expected case/stage/task result string.